The media manager recognizes only MP3 files today, so Ogg Vorbis (.ogg) and FLAC (.flac) files cannot be opened or have their tags edited. Both formats should be recognized by extension and come with their own file type descriptions, just as MP3 does.

Right now RegisterBuiltInFormats registers a single entry. It maps ".mp3" to a factory that creates TMP3MediaFormat, and it supplies a display name plus the identifier "Marquill.MPEG.audio.file". Any other extension never reaches a format object. The Ogg and FLAC format classes now exist; they share the Vorbis comment tag table, and FLAC uses the picture-block variant of it. So they only need to be registered, with the same call pattern MP3 uses. I'll add both headers and two RegisterFormat calls, each with its own description and a "Marquill.*.audio.file" identifier that follows the MP3 naming scheme.

I'm keeping the registration in this one function instead of scattering it. That way a single place still lists all the built-in formats. The extensions are lowercase with a leading dot, like ".mp3". Whether matching ignores case depends on the manager, and I should check that. A test should register the built-ins and confirm that ".ogg" and ".flac" produce the right format types with the expected descriptions.